When the command-line host calls a method on a printing library, the printed output never gets finished. The library leaves its document open between jobs, so nothing reaches the printer and the PDF is never closed. The host runs a single job, so it should end the document once the call returns.

Today the host loads the library, creates the object and calls the member with platform::callByName. It then reports any fault or prints the result and the values, and exits. The printing library keeps its document open on purpose so that several jobs can share it. Because nothing in this host ever ends that document, a one-shot run leaves the job unsent and the PDF unfinished. The library exports an extern "C" RowcastEndDocument for hosts that load it at run time. That lets me look it up with dlsym on created.library and call it, with no link-time dependency on the printing code. I include dlfcn.h for this.

Some libraries don't print. So a null library handle or a missing symbol must simply do nothing, not report an error. I call it right after the method returns and before the fault check, so a partly printed document still gets closed when the method faults. A test should run a printing method through the host with the PDF target and check that the file is complete. It should also check that a non-printing library behaves as it does now.